A scenario file marked "windows_only" checks things that only the real DLL shows, so the scenario runner cannot meaningfully run it. Today that case is not covered by the test of how the runner reports broken scenarios. The runner should report such a scenario as one that cannot run, with a clear reason, and it should still run the other scenarios.

The runner already keeps going when one scenario fails to load. ABrokenScenarioIsReportedAndTheOthersStillRun shows it: an unknown action gives "broken: cannot run: …", a missing file gives "missing: cannot run: cannot open scenario …", the good scenario still prints its PASS row, and the overall status is 2. A scenario with "windows_only": true is a third kind that cannot run here. I want it to come out through that same "<name>: cannot run: <reason>" path, with the reason "it checks what only the real DLL shows". I don't want it silently skipped or counted as a pass, because then a run with no DLL would look greener than it is. The check probably belongs wherever scenarios are loaded. I still need to confirm that the flag is parsed and that it produces this error.

For the test, I'll add a dll_only.json to the existing test rather than write a new one. I'll put it before good.json in the file order, so the test also pins down that later scenarios still run after it. I'll check for the exact message prefix. The status should stay 2 and the good row should still show PASS.